The index carries two re-rank routines for the end of a layer-0 search. One serves the float walk. The other serves the compressed walk and skips candidates whose codes bound them out of the top k. They duplicate the loop, the prefetch, the deleted-node fallback and the final selection, and the running top-k heap is copied again in the bounded exact scan. Separately, the first exact scan pays for deciding the compressed walk's code level even when compressed search is never enabled. I want one re-rank path returning the same answers, and the exact scan spared that decision.

Today `search_graph` ends in one of two places. After the float beam it calls `rerank_beam`. That function computes exact distances for every live candidate in `s.results` and prefetches the next row. It falls back to `scan_live` when fewer than min(k, count()) are live, then partial-sorts the k smallest. After `beam_search_codes` it calls `rerank_codes` instead. That function forwards to `rerank_beam` for any metric but Euclidean. Under Euclidean it keeps a thread-local max-heap of the k smallest exact distances. It skips a candidate (unless `always` marks it) when the lower bound from its estimate, `reach` and the row's code error lies beyond the heap's front. It then walks the pool a second time to count live slots. The two share everything except that skip.

I want a single `rerank_beam` that takes an optional `const detail::ScanCodes*` and `reach`, both defaulted. The skip applies only when codes are given and the metric is Euclidean. I prefer this to having `rerank_codes` keep calling `rerank_beam`. That forwarding already exists, and the real cost is the duplicated body: the fallback rule and the sort live in two places and can drift apart. A defaulted pointer keeps the float path's call unchanged. The heap is fed only when bounded, so the plain path pays nothing extra. I can also count `live` in the same loop rather than a second pass. Counting happens before the skip, so skipped candidates still count as live. That matches the old second pass, which counted every non-deleted candidate.

The heap update itself moves into `detail::keep_smallest(top, k, d)`, ordered by `distance_less` so NaNs sort last. `scan_bounded` has the same push/pop sequence and should use it too, which means the header needs `<algorithm>`.

There are a few edge cases. The fallback compares the live count, not the number read, against min(k, count()). If it compared the number read, skipped candidates would wrongly trigger `scan_live`. The prefetch now sits after the deleted and bound checks in both modes. On the float path a deleted candidate no longer prefetches its successor. That only affects timing, not the answer. `take` is still min(k, exact.size()). With the bound active, `exact` may hold fewer than all live rows. But each skipped row is provably beyond a k-th distance already measured, so the k smallest in `exact` are the true k smallest.

The walk level is a separate concern. `ScanCodes`'s constructor sets `walk_fine` from `coarse_too_coarse`, which costs on the order of a hundred thousand distances. The exact scan builds the same codes on first use and has no need of it. I'll move that step into `choose_walk_level`. `scan_codes()` calls it only when `compressed_` is set. `enable_compressed_search` calls it under the cache mutex for codes already built, over their `built_for` rows. The header comment on `walk_fine` and the declaration comment on `beam_search_codes` need updating to match.

Tests should pin down several things. A compressed Euclidean search must return the same set and order as the float re-rank of the same pool. A compressed search under another metric must take the unbounded path. Enough deleted nodes in the beam must force the `scan_live` answer in both modes. Enabling compressed search after an exact scan has built codes must still set `walk_fine` when the 4-bit codes are too coarse. And `scan_bounded` must behave as it did before.